Every picture object in an animation box keeps its decoded pixels for its whole life, hidden or not. A scene with many large or long animated pictures, most of them hidden at any moment, holds all of them decoded, and memory grows with everything ever loaded rather than with what is on screen. Hidden objects whose pictures came from bytes should hold no decoded pixels. Their rectangle, repaint area and hit testing should behave exactly as before, and they should show correctly again when made visible. Objects that show the same bytes should share one decoded picture.

Today a `BoxObject` carries `source`, the untransformed picture, and `rendered`, the picture that is drawn, along with `shown`, the `ShownArea` of `rendered`. All three live as long as the object. `hasPicture()` asks `rendered` directly. `rect()` reads `rendered->width` and `rendered->height`. `paintRect()` offsets by `shown`. The box's hit test walks every object with a picture, visible or not, and calls `HitTest` on `rendered` with `currentFrame`. So the pixels are needed for geometry and for hit testing even when nothing is drawn. That is why a hidden object cannot simply drop them.

My plan is to split what the object knows about its rendered picture from the pixels themselves. A `RenderedShape` holds the width, the height and the shown area, plus a hit mask that is filled only while the pixels are gone. `hasPicture()`, `rect()` and `paintRect()` then read only the shape, so a hidden object reports the same geometry as before. The object also keeps its bytes as a `PackedPicture` `origin`. When hidden, it releases both `source` and `rendered` back to the cache and decodes again when it shows. The cache already shares equal images by reference count. I extend it to remember the origin of a decoded image, so a second object with the same bytes shares that image instead of decoding again. Dropping only `rendered` and keeping `source` would be simpler, but `source` is usually the larger cost, so both go.

Some cases need care. Objects with no origin, such as text pictures, have nothing to decode from and keep their pixels. When `rebuild` runs on a hidden object, it has to decode the source, render, record the shape, and then let the pixels go again. A decode that fails leaves the shape empty, so `hasPicture()` is false, as before. The hit mask covers only the frame current at the time of release. I need to check that nothing advances `currentFrame` while an object is hidden; if something does, the mask goes stale. Drawing can no longer assume that a visible object with a picture has pixels, so I add `shows()` (visible with `rendered` set). The draw path and anything else that dereferences `rendered` through `hasPicture()` probably still need a look. The hit test branches: pixels when present, the mask otherwise, with bounds checks done in 64-bit.

Tests should pin down these behaviours:
- Hiding an object leaves `rect()` and `paintRect()` unchanged.
- A hidden object is still hit at an opaque pixel and missed at a transparent one or outside its rectangle.
- Showing it again restores the pixels, with an out-of-range frame index reset to 0.
- Two objects with equal bytes share one decoded image, and the cache frees it when the last reference goes.
- A text object keeps its pixels when hidden.